Loading a large ledger file into the in-memory table is slow. Every field set on every row goes through the full conversion path, even when the value already has the field's type. Calculated fields are probably also recomputed after each individual change rather than once for a series of changes. I want setting and reading typed values, and keeping calculated fields current, to cost much less. Nothing visible may change. Calculated fields must still be right whenever anyone reads them, including a grid, a beforePost handler, or the row after post or cancel. Each typed setter must store exactly what setValue stores, or fail with the same error text.

Today setAsInteger, setAsString and setAsBoolean all just forward to setValue. That means every assignment pays for the generic coercion, even when an int goes into an Integer field or a bool into a Boolean field. The readers asInteger and asBoolean likewise coerce whatever is stored. Loading a file sets every field of every row, so this cost is multiplied across the whole load. On top of that, each change seems to trigger onCalcFields straight away. I'd like to confirm that in MemTable before relying on it. If it holds, a row with several fields set runs the calculation several times, and all but the last run are wasted.

For the setters I'll take a short way only where the outcome is certain. An int into Integer goes straight to setActiveValue, and so does an int into SmallInt once it is inside the qint16 range. Outside that range it throws the same rangeError. A string goes straight in for Memo, and for String when the size is unset or the text fits. A bool goes straight into a Boolean field. Everything else still falls back to setValue, so overlong strings, cross-type assignments, Float and DateTime behave exactly as before. On the read side, asInteger returns the stored value directly when its type is already Int, and asBoolean does the same for Bool. I'm deliberately not reimplementing coercion. Duplicating it would risk drifting from setValue on edge cases, such as an empty QString versus an invalid QVariant, or how a too-long string is treated.

For calculated fields, the wanted behaviour is lazy. A change marks the current row's calculations as stale, and the first read of a calculated field brings them up to date once. Reading a plain data field must not trigger the calculation. The stale state has to be honoured in every place that exposes calculated values. That includes valueAt for the row being inserted, which a grid reads at index recordCount, and the beforePost handler, which must see current values. After post the stored row must carry the fresh mark. A cancel has to drop the pending flag so that nothing is recalculated for a change that no longer exists.

The typed setters must match setValue exactly, including whether the stored QVariant is valid and what meta type it carries. Otherwise code reading value() could see an Int where it used to see something else. That matters for the SmallInt boundaries at 32767, 32768, -32768 and -32769, and for INT_MAX. It matters for null versus empty QString and for strings around a size of 3. It also matters for booleans and strings sent to numeric, date or float fields, where the error text must come out the same.

So I'll add two tests. The first wraps onCalcFields with a counter. It checks one calculation on append, none after three sets, none after reading Nr, and exactly one more after reading the mark twice. It then checks that valueAt on the inserting row recalculates, that beforePost sees "X", that the value survives post, and that a cancelled edit leaves no calculation to run. The second runs a grid of field types against ints, strings and bools. For each pair it compares the typed setter's result with setValue's, either as "valid, type name, text" or as the error text. The test needs <functional> and <limits>.

Elsewhere the config loader moves to a streaming XML reader, and maxValue gains a test that it keeps up with changes. Those are separate tests, but they come from the same push to make loading cheaper.